The group-file tests are harder to read than they should be. The group text they parse is written as multi-line raw string literals, which run flush against the left margin, break the indentation of the test bodies and make each test much longer than its checks. The position check for the cut "Methyl" group also needs several lines to look up each atom by name first. I want these tests shorter and in the same compact style as the other assembly and list-file tests. They must keep checking exactly the same behaviour.

Right now the amide test in this file feeds `read` a raw string literal of eleven lines, one directive per line, starting at column zero inside an indented function. The related fixtures for small group lists and ring groups use the same pattern. I want to express the same input as adjacent ordinary string literals with explicit `\n`, grouping a few directives per source line. The parser sees identical bytes: every line still ends in a newline, the leading comment line is kept, and the double space in "TYPE  ALKYL"-style lines elsewhere stays as it is. So the parsing behaviour under test does not move. I prefer this over moving the texts into data files because the input stays next to the assertions about it.

In the sfun/slash test, I currently fetch `c1` and `c2` through `atomNamed(*cut, "C1")->id` and `"C2"`, then compare against (1,2,3) and the origin. I want to index `cut->positions` directly with 0 and 1. The origin comparison then becomes just the vector's `length()`. This relies on atom ids following the order of the ATOM lines, so C1 is 0 and C2 is 1. I believe that holds, but I still need to check how ids are assigned before relying on it. If that order ever changes, the test should fail loudly rather than quietly compare the wrong atoms. The 0.3 tolerance and the expected coordinates stay as they are.

`atomNamed` is still defined at the top of the file, so other tests may keep using it. The test should still pin down the name, display name, hydrogens and bond geometry of the amide, and where the two methyl carbons end up after optimisation.